The TGA reading code's formatting is inconsistent with the rest of the project. Comments are hand-aligned in the header struct, some one-line helpers span several lines, and continuation indents vary. The wanted outcome is code that matches the project's formatter, so later changes show only real edits and no whitespace noise.

In the TgaInfo struct, the trailing comments on imageType, bits and topLeft are padded with extra spaces so they line up with the comment on colourMapType. The project's formatter probably does not keep that alignment, so I collapse each to a single space before the comment. In the reader source, byteAt and shortAt become single-line functions. The lambda in putPixel is spread over several lines. The wrapped return expressions in tgaRefusal use a single continuation indent, and the bits message goes on one line.

This is whitespace only. No logic, condition or message text changes. runLength, colourMapped and the order of refusals in tgaRefusal stay exactly as they are. I keep the comment wording identical and change only the spacing. Hand-alignment is fragile because renaming a field forces every aligned comment to shift, so I don't keep it. No test change is needed. The existing TGA reading tests should still pass unchanged, which shows that behaviour is untouched.